UI strings are looked up with bare numeric ids, such as UiText(951) for the lost-connection message. Nobody reading the code can tell which text appears, and a mistyped number fails silently. The message lookups in this file and its siblings should say which message they mean, while users keep seeing the same text.

In TFormTaster5::ReportLostLine, when an instrument's line drops, the code sets State().ComError to kFlagOn. It picks com1_ or com2_ depending on ins.number, then shows UiText(951) followed by the COM port key and the port name in parentheses. The literal 951 tells a reader nothing; only the dictionary knows that it means "instrument connection lost". The same pattern runs through the measurement run, the plan curve and the COM test form, and those files are getting named dictionary entries as well. Here I include the dictionary entries header and use text::kInstrumentConnectionLost in its place.

The message text and the order of its pieces must not change. I only reflow the concatenation. A test should show that text::kInstrumentConnectionLost still has the value 951, so the displayed string stays the same.